On the YouTube video detail screen, the mail composer's title reads "Email" and the "no email account" alert's button reads "Ok". Both stay in English whatever the interface language is, while the rest of that alert is already translated. Both should follow the chosen language like the other texts.

In the detail controller, makeMail sets the composer title with QStringLiteral("Email"). In share, the alert built when canSendMail() is false already takes its title and message from text("WARNING", …) and text("NO_EMAIL_ACCOUNT", …). Its only button, though, is QStringLiteral("Ok"). So a German user gets a translated warning with an English button and an English composer title. The fix is to look these strings up through the same text(key, english) helper the alert already uses. The English fallback stays exactly "Email" and "Ok", so English behaviour and any test that presses the button by its label are unchanged.

To match elsewhere, I reuse the keys other places use for the same words: "EMAIL" for the composer title, as MailComposer::buildMail does, and "Ok" for the button, as LogExporter does. I keep the "Ok" spelling and do not switch to the "OK" key, because the "Ok" key is the one LogExporter uses.

A useful test switches LanguageSwitcher to a non-English language and checks that both the alert button and the composer title come back translated. It should then reset the language to English afterwards, so later tests that compare English labels keep passing.